The GUI sources do not follow the project's clang-format style. Constructor initialiser lists are broken across lines where one line fits, and include blocks are out of order. Running the formatter would also flatten the hand-aligned control tables. Bring the code in line with the formatter so it runs cleanly without wrecking those tables.

In this file, the ColourChooser constructor puts its QDialog(parent) initialiser on its own line, though the whole signature fits on one line under the configured column limit. The kRows table of ControlRow entries is laid out one row per line, like a form description, so reading across a row gives a control's name, kind, geometry and caption. If the formatter reflows that table it becomes hard to scan. So I wrap kRows in clang-format off and on markers rather than accept the reflow, and I join the constructor onto one line as the formatter wants. Nothing changes in behaviour.

The same pass has to touch the other GUI files. Constructors in PathLabel, FilledShape, PictureBox, DriveList, FolderList and others get joined, and long connect calls fit on one line. The include blocks are sorted, such as QScrollBar in the drive file and the gui and generator headers in main_window. The kNames table in MainWindow::nameControls also gets markers. No test is needed beyond checking that a formatter dry run reports no changes and the build still passes.